Building the schematic hemoglobin model is slow. Every call re-derives where the alpha 1 subunit sits by repeatedly rebuilding the tetramer and comparing every C-alpha of one subunit with every C-alpha of another. The folds and spins are fixed, so this search always lands on the same place, yet its cost is paid each time the model is made. The model should place its four subunits at that settled position directly. The output should stay the same: subunits resting against one another about 5 Å apart, with no search at run time.

Right now HemoglobinModel starts alpha 1's centre at kTetramerStart on all three axes. It then steps x, y and z down in turn, starting at kPackingStepFirst and halving down to kPackingStepLast. A move is kept only while the centre stays non-negative and the gap lambda still reports at least kSubunitContact. Each gap call rebuilds the whole tetramer and runs closest on four subunit pairs. Each of those is a double loop over all C-alpha positions, and the while loop repeats it for every candidate move at every step size. Nothing in the search depends on input. The chains, spins and two-fold axis are all fixed, so it is deterministic and converges to one point every time. We recompute a constant at a quadratic-per-step cost.

The fix is to record that point as a constant, kAlphaOneCentre at (18.125, 14.75, 9.625), and call tetramer on it directly. I keep the reason for the number in its comment: traces in contact stand about 5 Å apart, and the point was found by moving in from 40 along each axis with steps halved from 4 Å to 1/8 Å. That way a reader still knows what the number means and how to find it again. Another option is to keep the search and cache its result in a function-local static. That still pays the cost once per process and keeps the fiddly loop alive for no benefit. A value fixed by the model's design belongs in a constant.

Once the search is gone, closest, kSubunitContact, kTetramerStart and the two step constants lose their only users and should go too. The numeric_limits include may then be unused, but I need to check whether anything else in the file relies on it. The main risk is drift. If someone later retunes a fold or a spin, the stored centre goes stale and nothing fails on its own. The comment says how to recompute it, but a test should catch this as well.

That test should build HemoglobinModel and check the closest C-alpha distance for the four pairs the old gap looked at: alpha 1 with each of the other three subunits, and beta 1 with beta 2. Each should be at least 5 Å. It should also check that the subunits actually touch, meaning that moving alpha 1 1/8 Å closer along any axis would break the 5 Å limit. The test should also confirm that chains A to D are still emitted in order.